Self-play and the computer's strategies draw from a random source that is local to each thread and seeded from the system. A run can never be repeated, even with a command-line seed. A single seedable source is wanted, so that games played with a given seed come out the same every time.

Today selection_rng() hands back a thread_local mt19937_64 that is seeded from std::random_device. Each worker thread therefore has its own stream that cannot be reached from outside. There is nothing to seed, and which thread does which draw decides the outcome. I will replace it with one shared engine under a mutex and add seed_selection_rng to reseed it. Callers get the engine by passing a unique_lock that selection_rng fills. A with_selection_rng helper in the header wraps this, so the lock lasts exactly as long as the draw. Keeping per-thread engines and seeding each one from a master seed would still leave results depending on the order in which threads are scheduled.

Sound picking in the GUI also draws from selection_rng. If it stayed there, each stone sound would use up a draw and shift the seeded game, so I will move it to its own thread_local engine. Every other caller has to move to the lock-taking form. Seeding and draws can now happen from different threads, so seeding must take the mutex too. A test should seed twice with the same value and check that the weighted selections, and probably whole scripted games, come out identical.